Two prefetch helpers in the transposition-table header each compute the table bucket address on their own, so the same expression is written twice. The comment above them describes only the one that also touches the evaluation cache. I want the duplicate removed and the comment fixed to say what each helper does, with no change in behaviour.

Right now prefetchTT issues a prefetch for ttTable[uint32_t(key) & ttMask] and, when evalCache is non-null, a second one for the matching evalCache slot. Just below it, prefetchTTOnly repeats the table-bucket prefetch word for word. If the bucket indexing ever changes, both copies have to be edited. The comment above the pair speaks of loading "the table bucket and the evaluation-cache entry", which is wrong for prefetchTTOnly.

I'll move prefetchTTOnly above prefetchTT and have prefetchTT call it, then add its own evalCache prefetch behind the same null check. Both are inline, so the compiler should emit the same instructions as before. I'm not merging them into one function with a flag, because callers pick between the two names and would each need editing. I'll reword the comment so the evaluation-cache part is marked as belonging to prefetchTT only. No other file needs changes. Prefetches don't change results, so a test has nothing observable to check beyond the build still compiling and search output staying identical.